The settings store does its plain registry reads and writes by calling the scripted registry object's public COM methods, as any script would. Each load goes through BSTRs, a value record object and a polled last-error status. Each save goes through a variant-based set call. The previous-version lookup walks a collection of dispatch objects just to get sub-key names. Now that the registry object itself sits on a shared registry layer, the settings store should use that layer directly. Loads, saves and the older-version fallback must behave as before, with the same Unicode/ANSI entry points and value conversions.

Today `SettingsCore::Read` builds a BSTR for the path and calls `registry_->GetValue`, then `get_LastRegError`. It repeats this up to `kReadAttempts` (8) times while the status is `ERROR_MORE_DATA`, and hands back a `_RegValue` record or none. `ConvertStoredValue` then pulls `get_DataType` and `get_Data` off that record. `Save` calls `registry_->SetValue` with a `RegistryDataType2_Const` cast and answers from the `written` flag. The root is a `RegistryRoot2_Const` made from hand-written HKEY constants. Every step passes through `CheckCall`, so a COM-level failure anywhere becomes a thrown ComError. `FindPreviousVersion` takes the `_orvRegistry2*` and walks a `_Collection`, querying each item for `_RegKey` only to read its name.

That is a lot of machinery for the store's own reads. The retry also depends on shared state: the status is fetched after the call from the registry object's `LastRegError`, which is exactly what a script using the same object sees. The registry object's methods now sit on `reg::RegistryKey`. I could keep the COM round trip, but that would leave the store depending on the object's public surface and its error polling. So I'll have the store open keys itself through the same layer and keep `registry_` only for its `Wide()` setting. That way entry points and conversions stay identical to what orvRegistry2 produces.

`Read` becomes: take `Wide()` once, and for up to `kReadAttempts` open the key with `KEY_QUERY_VALUE` and `ReadAtOnce` the value. Continue on `ERROR_MORE_DATA`, and return nothing on any other failure. Otherwise decode the raw bytes with `reg::Decode` using the stored type and the wide flag. A decode failure also returns nothing, which fits the header's "missing or does not convert". The result is a small type-plus-variant struct declared in the header. `ConvertStoredValue` then takes it by value and can reuse its variant for the boolean conversion before moving it out. `RootFor` returns a real HKEY. `FindPreviousVersion` changes to take the wide flag and an HKEY. Its sub-key listing opens the application key with query and enumerate rights and gives no names when opening fails or the listing is incomplete.

`Save` encodes the prepared variant with `reg::Encode` for the target type and returns false if that fails. It creates or opens the key with `KEY_SET_VALUE`; the disposition is unused. It returns whether the write succeeded. The orvRegistry2 methods themselves are reworked onto the same layer.

There are behaviour shifts to weigh. Registry failures on these paths still come back as "not found" or false, as they did before, rather than a thrown ComError. That matches the header's rule that expected conditions are results. If `ERROR_MORE_DATA` persists through all eight attempts, Read now gives none, so Load falls to the older-version lookup and then the default. I need to confirm `Decode` copes with a zero-length value, because `bytes.data()` may be null there. I also need to confirm `ReadAtOnce` still reports a size change as `ERROR_MORE_DATA` rather than truncating. The comment above `kReadAttempts` speaks of the registry object reporting the condition, so it probably needs rewording.

Tests should pin down several things. A saved value should load back with the same type and data in both wide and ANSI modes. A boolean setting should come back as a real boolean. A stored type incompatible with the requested one should give the default with success false. A missing value should fall back to the newest older version key, and enumeration failure should give the default rather than an error. Saving under a root the caller cannot write should return false without throwing. A value rewritten at a different size in a tight loop during a load should still finish within the bounded attempts.